InternetSession exposes its curl multi handle and its pooled flag as public fields, so any code can overwrite them and break the rule that a borrowed handle goes back to the pool on destruction. These should be internal, while the user agent, access type and proxy settings stay public.

Right now InternetSession has public members multi and pooled. UseConnections sets them, either by borrowing from Runtime() when shared is true or by reusing or creating own.multi_. The destructor returns multi to Runtime() only when pooled is set. Wake passes multi to curl_multi_wakeup. If outside code assigns to either field, the destructor can hand the pool a handle that never came from it, or fail to return one that did. I'll move both into a private section and rename them multi_ and pooled_, matching the trailing-underscore style OwnConnections and HttpRequest already use. userAgent, accessType and proxyServer stay public.

HttpRequest's constructor copies session.multi_, so it needs access. A friend declaration keeps that to one line. A public getter would invite other readers, which is what I'm trying to stop. Other files probably read session.multi or pooled too and still need a look, since they won't compile after this. Behaviour should not change. A test should borrow a shared session and check the handle goes back to the pool, create an own-connections session and check it does not, and confirm Wake still reaches the same handle the request uses.